When the serial link to the Ombrix Hub drops partway through a program upload, the uploader still reports a timeout ("stopped responding after N chars") or a bad-checksum upload, and tells the user to check cables or electrical noise. That misleads them. A lost port should end the upload as a lost port, and the real cause should be the only thing reported.

Today UploadProg waits for the image echo. If the wait times out, it shows a "stopped responding" box. Otherwise it reads the image and compares the hub's checksum with ImageChecksum, and on a mismatch it shows the "did not upload correctly" box. Neither path checks whether the port itself vanished, so a lost port shows up as a timeout or a checksum failure and gets the wrong advice. The other hub routines are moving to TellFailure(ex, st, …) and to ex.PortLost() checks, and the link probably reports the loss on its own. I'll follow that pattern. After the wait, w.lost means the outcome is UploadOutcome::PortLost with no message. The timeout message goes through TellFailure instead of st.Messages().Show. In the checksum branch I check ex.PortLost() only after a mismatch. A complete image that arrived just before the line dropped should still count, while one cut short should end as PortLost rather than noise advice. I assume UploadOutcome::PortLost exists or is added alongside this, and that needs a look.

Tests should check four cases. A port lost during the wait returns PortLost and shows no box. A good image followed by a loss still succeeds. A truncated image with a lost port returns PortLost. A plain timeout still shows the question message.